The chat decides how to handle a failed question by comparing the failure's message text with the fixed keyring phrases: "locked", "unlocking", "not answering". That decides which button the error row offers, whether the separate keyring row is hidden, and whether a stopped question can be asked again. Any failure from elsewhere that happens to use the same words is treated as a keyring problem and gets the wrong button. Those decisions should depend on why the question failed, recorded when it failed, not on the wording of its message.

Right now `unlockKeyring` and `askStoppedQuestionAgain` inspect `failed->error` and compare it with `keyringLockedText`, `keyringUnlockingText` and `keyringNotAnsweringText`. `unlockKeyring` uses that comparison to decide whether to take the "ask again" path. It uses it again to swap the row to the unlocking text while the prompt is open, and a third time in the callback to swap it back to locked. `askStoppedQuestionAgain` uses the same comparison to decide whether there is anything to retry. The presentation helpers `keyringRowText` and `errorRowAction` do the same, and `errorRowAction` takes only the error string and whether the keyring is locked. The message text is doing two jobs: it is what the user reads, and it is the program's only record of the cause. A helper error, or any other failure that happens to produce one of those sentences, would get the unlock button or be retried as if the keyring had held it back.

My plan is to give the failed state a `credentials` field of type `ChatState::CredentialProblem`. Its values are none, signedOut, sessionExpired, keyringLocked, keyringUnlocking and keyringNotAnswering. `ChatState::failed` will take the problem as an optional third argument, so other failures keep passing two arguments and get none. I considered two alternatives. One is to keep comparing strings but make the texts more distinctive. The other is to carry the bool that `KeyringHeldError` already has. Neither works. Distinctive text still mixes display with meaning, and a bool cannot tell locked from unlocking from not answering. The enum is also what `send` can fill in directly when it works out the mode, and `KeyringHeldError` can carry it in place of the bool.

I will add a static `heldText(problem)` that maps the three keyring problems to their sentences and returns an empty view for the rest. That keeps the wording in one place and lets `askStoppedQuestionAgain`, `send`, `KeyringHeldError` and `keyringRowText` build the text from the cause. In `unlockKeyring` I read the problem once from the failed state, treating no failure as none. The unlocking swap then sets `Problem::keyringUnlocking`, and the callback restores `Problem::keyringLocked` only when the state still carries the unlocking problem. That check matters: if a new failure replaced the state while the prompt was open, it must not be overwritten. `askStoppedQuestionAgain` returns early unless the problem is locked or not answering. If the keyring still holds the question back, it rewrites the row with the current problem and its matching text together.

Other places need to change with this. `failImmediately` gets a problem parameter. `errorRowAction` takes the whole state rather than the text. The keyring row gets its own `keyringRowAction`, which offers nothing while unlocking. Other code that builds failed states for signed-out or expired sessions probably needs a look too, so it can set those values.

The tests should pin down a few things. A failure with the locked wording but no problem must still show the keyring row and offer no unlock button. A failure found locked hides the row, and it offers unlock only while the keyring is still locked. Not answering offers ask-again. The unlocking state and signed-out offer nothing. `keyringRowAction` returns nothing while unlocking.